The error-diffusion dithers have three problems. Two kernels carry misspelled names ("Burkles" and "Stucky" instead of Burkes and Stucki). Every kernel has its own thin wrapper that only forwards to the shared routine. And each dither takes a separate destination and source picture, although it really rewrites one picture.

I want the kernels named correctly, so callers use kBurkesKernel and kStuckiKernel. I want one diffusion entry point that takes a kernel and dithers a single picture in place, like the threshold dithers now do. I also want a plain, obviously-correct statement of the diffusion rule that the optimised path can be checked against, so kernel changes cannot silently alter output.

Today `DitherDiffusion` reads `source` into a framed buffer with `ReadFramed(source, 4, kernel.margin)`, runs `DiffuseErrors`, and writes into `destination`. Eight one-line wrappers, from `DitherAtkinson` through `DitherSierra2Row`, each pass a fixed kernel. Two of those kernels, with their tap tables, are spelled `kBurkles…` and `kStucky…`, which do not match the Burkes and Stucki filters they encode. `DiffuseErrors` itself works on lanes: it unpacks the buffer and repacks it with `FromLanes`. That makes it hard to read against the rule its header comment describes.

The signature change follows the direction the neighbouring dithers are taking. The threshold dithers now operate on one `surface`, and the screen dithers lose their apply helpers. So `DitherDiffusion` becomes `(Picture& surface, palette, kernel)` and reads and writes the same picture. I could keep the per-kernel wrappers and only rename them. But they add nothing once the kernels are exported, and they multiply the surface that has to change whenever the signature does. Callers should pick a kernel constant directly. Whatever currently calls `DitherBurkles`, `DitherStucky` or the other wrappers, probably a dispatcher keyed on a method name, still needs a look and an update to pass the kernel. Passing `surface` twice to the old two-picture form is no longer an option. The renames must also land in the header's `extern` declarations.

For checking, I add `DiffuseErrorsPlain`, a byte-at-a-time walk that reads as the rule reads. It walks linear indices from `firstRow * bufferWidth` up to, but not including, `(rows - firstRow) * bufferWidth`, so margin pixels are visited too. It asks the palette for the nearest colour, passing red, green and blue from the BGR bytes `p[2], p[1], p[0]`. For each channel it computes `share = (p[c] - matched[c]) / divisor`, stores the matched value, then adds `share * weight` to each tap. Each tap is addressed as `i + dy * bufferWidth + dx`, so a row's end runs on into the next row. Each addition is clamped to 0..255 immediately, not at the end. I am writing that down in the `DiffuseErrors` comment as well, since the lane version has to reproduce it.

Several details are easy to get wrong, and the plain version fixes them. Integer division truncates toward zero, so negative errors round toward zero rather than down. Clamping happens per addition, so a pixel that receives several shares saturates as it goes. A later pixel's own error is then measured from the clamped value. Each channel is matched once, from the colour read before any channel of that pixel is overwritten, because `match` is taken before the channel loop. Bounds rely on `firstRow` leaving room. The taps reach up to two rows down and two columns either side, so with a margin-4 frame the leftward taps on later rows stay inside the buffer. Whether every kernel's `firstRow` and margin keep this true is worth re-checking per kernel.

The renames themselves change no behaviour. The divisors, first rows, margin fills and tap weights of Burkes (32, 2, Filled) and Stucki (42, 4, Filled) stay exactly as they were.

A test should run `DiffuseErrors` and `DiffuseErrorsPlain` on identical framed buffers for every kernel and require byte-identical results. It should use random pixel data and a palette small enough to force large errors, so clamping and negative shares are exercised, including near the row wrap-around. A second test should show that `DitherDiffusion` on a surface matches reading, diffusing and writing the same picture by hand. That pins down the in-place contract and the kernel's margin fill.